When no screen is active, the fade forms of the sound commands misbehave. PlayBgm with a fade time leaves the music volume stuck at zero because the fade that would raise it never runs. StopBgm or StopSound with a fade time does nothing at all, so the channel keeps playing. Without a screen, each fade form should behave exactly like its plain form: play at the current volume, or stop the channel right away. That way a script still gets the audible result it asked for.

Today the fade handling in soundCommand deals with a missing screen inside the two lambdas. addFade returns -1 when screen is null, and startFade ignores a null screen or a negative key. Each case still takes its fade branch whenever the argument count matches, and that is where it goes wrong. In PlayBgm and PlaySound the branch sets the volume to 0 before playing and relies on the fade to bring it back, so without a screen the volume stays at 0. In StopBgm and StopSound the fade branch only starts a fade, which is a no-op here, so nothing stops the channel.

The fix is to decide on the fade branch only when a screen exists, by adding screen to each count check. Then a call without a screen falls through to the existing plain branch: play at the current volume, or stop the channel. The other option the code invites is teaching each branch to undo its volume change when addFade returns -1. That would scatter sentinel checks across four cases. Checking up front keeps the branches simple. It also means the lambdas can assume a screen, so I can drop their null guards and the -1 sentinel.

The test should build an engine without a screen, run PlayBgm with a fade time and StopSound with a fade time, and check the sound log. It should show a play, a stop of the effect channel and probably a remove from the plain stop path. It should also check that the BGM volume is still at its default rather than 0. The existing fixture tests with a screen should keep passing unchanged.